When a QKBtn with the default Stretch joins a style whose master does not stretch, it ends up with a font size that was fitted under its own Stretch, not the page's font size. A control that takes a non-stretching style should keep its font at the page's size, for example 9 pt.

CopyLook copies the master's look onto the target through its setters, so that the target redraws. The setters run in order: BackColor, the other back colours, BorderWidth, the border colours, BorderStyle, the fore colours, Underline, the offsets, ShowHandPointer, and only then Stretch, followed by the font face and Padding. Each setter lays the control out again. So everything from BackColor to ShowHandPointer runs while the target still has its own default Stretch. Those layouts probably fit the font size to the control's geometry, and turning Stretch off afterwards leaves that fitted size in place. The existing comment already says Stretch must come before the face, but that is too late. The fix is to set Stretch first, before any other setter, so that every re-layout already sees the style's Stretch value.

Undoing the fitted size when Stretch turns off could also work, but moving one call is smaller. It also matches how the order is meant to read. The declaration's comment lists the copy order and needs updating to say Stretch is set before all the rest. A test should cover this case: a master with Stretch off, BorderWidth and Padding set, and a default-stretch QKBtn at 300 by 80 on a page with a 9-pt font that joins the style. After the page is shown, the control's font point size should still be 9.0.